Each window works out its own centring on screen. The main, about and save windows can put an oversized window's title bar above or left of the screen, where it can't be dragged. Every form, including the mask test window, should centre the same way and stay reachable.

Today this test window calls CentreOnScreen, which lives with the mask editor form (TForm2) and is declared in that form's header. It centres in the primary screen's available area and keeps the top-left corner inside it when the window is larger. TForm1, TForm3 and TForm4 instead move to area.center() minus half their size, with no clamp. The dialog placement code has its own keepInside clamp and its own choice of screen. That is three copies of one rule, and only two of them handle oversized windows.

I'll move window centring and the clamp into one shared platform helper, and have every form call centreOnScreen from there. In this file that means adding the include and renaming both calls, in the constructor and in LoadMaskForTest. The old declaration then leaves TForm2's header, and the dialog code uses the same clamp. Tests should check three cases. A small window is centred. A window larger than the area sits at the area's top-left. With no screen, the window does not move.